Settings and viewer paths read back from the registry can reach callers altered. A stored value longer than a short string holds is quietly cut to its first 255 characters. A value holding a letter the system code page lacks comes back with a look-alike in its place, so "C:\Ā\" reads as "C:\A\". For a folder or viewer path, either change names a different file, which may exist and be used. Values that cannot be held whole and unaltered should count as absent: the caller's default applies, or, for the viewer, the registered viewer is used.

Today the library reads and writes the registry through narrow helpers. GetSetting reads with qmlib::ReadText under SectionKey(a, s) and hands the string to value.Assign. Going by the old test's expectation of longText.substr(0, 255), Assign truncates to what a short string holds. GetPowerPointViewer2003Executable works the same way for the stored viewer path. RegisteredViewerPath reads App Paths in both registry views and returns the first non-empty value, unquoted, as a std::string. The narrow read also lets Windows convert the stored UTF-16 text to the code page, and that conversion best-fits characters it cannot map. So U+0100 arrives as "A", and nothing downstream can tell.

There are two causes. The truncation in Assign is one. The other is that the conversion happens inside the registry API, where I cannot see whether it was lossless. So I will read wide text, using std::wstring key names, value names and results, and do the conversion myself through qm::ShortString::Exact. It gives an optional that is empty when the text does not fit or does not convert exactly. A small helper, Exactly, lifts that over the optional that ReadText returns. I could instead check the narrow result's length and refuse anything over 255 bytes, but that still leaves the best-fit substitution invisible. Reading wide is the only place the loss shows.

Each caller then treats an empty result as "no value". In GetSetting, value is left as it was, so a long or foreign value yields the default, just as a missing one does. In GetPowerPointViewer2003Executable, a rejected stored path leaves path.length at zero, so the registered viewer shows through, and I extend the comment to say so. RegisteredViewerPath now returns a qm::ShortString. For each view it unquotes the wide text first and then asks for an exact conversion. It returns only a non-empty exact result, otherwise it moves on to the next view. A registered path that is only a pair of quotes is therefore skipped too, since the empty check now comes after unquoting. The function's return type changes, so the caller assigns rather than calls Assign.

Writing has to match. The names a, s and k still arrive as ANSI short strings, so ApplicationKey and SectionKey build wide keys with qm::AnsiToWide. SaveSetting widens the key, the value name and the value the same way, and SetPowerPointViewer2003Executable widens the key and the value. kViewerValueName and kViewerAppPathKey become wide literals. Whether qmlib::ReadText and WriteText already have wide overloads with the same parameters, including the flag and REGSAM view arguments, still needs a look, since everything here depends on them.

A few edge cases matter. A value of exactly 255 bytes must still come through, so the boundary sits in Exact and not in my code. Non-string or unterminated values should behave as before, as far as ReadText decides them. The existing test still expects "abc" for an unterminated REG_SZ, and a DWORD to be ignored. A name containing '\0' is still refused by IsName before any key is built.

Tests should pin down several things. A 600-character REG_SZ now gives the default rather than a cut copy. A value written wide as "C:\Ā\" gives the default rather than "C:\A\". On the viewer side, an App Paths entry holding a character the code page cannot represent must not start its best-fit look-alike even when that file exists, and it must work for both the 64-bit and 32-bit views. A viewer path of exactly 255 bytes must still start.